The audio stream reports little about how it is doing. Callers can read the drop and pad counters, but not how often the output callback waited a long time for a tick, nor how full the output and input rings are, nor where the output queue's mark stands. The spare-time estimate also ignores when the output callback will next come. Better numbers are wanted so latency problems can be diagnosed.

Today output_spare returns what the output queue holds above its mark, turned into seconds. It does not consider when the output callback will next ask for a piece. The callback comes about one piece after its last call, and if it is already waiting for a tick it wants a piece right away. So I compute the time to the next call from playing.last_call and output_piece, or take it as now when output_waiting is set. I clamp it between zero and one piece and pass it as frames to QueueMark::spare_frames. That is only an estimate, so the clamp keeps a stale or future timestamp from giving something silly. The header comment changes to match.

For diagnostics, output_frames already takes long_waits with exchange(0). I add what it takes into a running long_waits_seen, so that total is never reset, and report it as a fifth counter. The new depths call is read from other threads while the mark lives on the audio thread, so output_frames stores the mark into an atomic, mark_frames_now. The ring counts come straight from available(). A test should check that the long-wait count only grows, and that the spare time shrinks when the callback is waiting.